When a 710 modem's configuration is read afresh, the shared held configuration has no way to drop what it last read. The stale body and values linger, and the modem screen would keep repainting old settings. The change in hand and any failed entries must survive the re-read. Separately, a setting the display callback does not know should show blank rather than its raw wire text.

The 710 screen is moving off its own held copy, where body, DNI, CID, REF, LRS and LNB sat in one struct, and onto HeldConfiguration. So the configuration class now has to cover what that struct's users did, and one of those is starting over on a fresh read. The header already promises that reading afresh forgets the text and the values read apart, while the change in hand and the failed entries stay. I will clear text_ and values_ and nothing else, leaving settings_, inFlight_ and the failed boxes alone, so an edit in progress still shows through Shown.

In Shown, a mnemonic with nothing held but a display callback currently falls through to the trimmed raw wire whenever the callback does not know it. That leaks codes into the boxes. When a display callback is set, an unknown value should give an empty string, and the raw wire should be used only when there is no callback. A test should check both: a re-read keeps the in-flight change but empties Text(), and an unknown value shown through a callback reads blank.